The encoder can only write -lh5- streams, with their 8 KB window. -lh6- and -lh7- send the same kind of stream with a larger window, and archives with long-range repetition would compress noticeably better in them. I want the encoder to be able to produce -lh6- and -lh7- members that every decoder we target reads correctly. -lh5- output and its current memory use should stay as they are. The parser's per-token data should stay compact, and all tables that depend on the distance alphabet or the window size have to be large enough for whichever format is being written.

In this header, everything about distances is built around -lh5-. The window and P alphabet constants (kWindowSize, kNP, kPBits) are -lh5-'s, and the constexpr kDistanceSymbols lookup holds kWindowSize + 1 entries for the parser's inner loop. The StreamFormat descriptions for -lh4- through -lh7- already exist and pass IsConsistent. For -lh5-, -lh6- and -lh7- the header also asserts that MaxCodedDistance equals WindowSize. So the formats are described here, but nothing outside that description is sized for them. Elsewhere, SymbolCounts, BlockPlan and the cost model size their P arrays with kNP.

The hard limit is Token, which stores the distance in a uint16_t and is meant to stay four bytes. The -lh7- window reaches 65,536, and that one distance does not fit. I could widen Token, but that grows every buffered block. I prefer to cap the distance the encoder sends at 65535 and leave out that single distance. Matches also store it in 16 bits, and in exchange for dropping it the tokens stay small. I will add a per-format MaxDistance, equal to min(window, 65535), that the match finder and token writer can respect. I will also add a static_assert that DistanceSymbol(65535) stays below the -lh7- P alphabet size.

The lookup table then needs one entry per distance up to 65535, which is 65,536 entries. Building that as a constexpr lambda runs past clang's constexpr evaluation budget, so it becomes a const table filled at start-up. I considered dropping the table and doing the bit scan instead, but the table exists to keep the inner loop to a single load. I will add kMaxNP and kMaxWindowSize taken from kLh7Format for arrays that must cover every format. I will also give StreamFormat a defaulted operator==, so that the code choosing a match finder by window can assert it got -lh5- in the default case. Along with this, the P arrays in SymbolCounts, BlockPlan and the cost model move to kMaxNP. BlockPlan has to take the format so it writes format_.pBits instead of kPBits. The segment compressor needs a match finder for each window and should use the format's window when it trims history. Those other places still need a careful look.

Tests should round-trip -lh6- and -lh7- data through the decoders. They should also check that a match at distance 65535 is encoded while 65536 never appears, and that MaxDistance gives the -lh5- window for -lh5- and 65535 for -lh7-. Finally, every entry of kDistanceSymbols should be compared against DistanceSymbol, and -lh5- output should stay bit-identical to what it is now.